Event payloads that the host sends to pages lose their member order. A record the host builds field by field, such as a download or job-progress message, or a menu model it writes out, reaches the page with its members re-sorted by name rather than in the order they were written. Payloads sent to windows should keep the order the host gives them: records in declaration order, and free-form values in ascending order as today. Code should also no longer be able to hand over a sorted document by accident and silently reorder a record.

Bridge's emit_to and emit_or_keep take a plain nlohmann::json, and kept_ stores the same type for pages that have not subscribed yet. That type keeps object members sorted, so whatever a caller builds goes out in name order. Some callers already hold an ordered_json. The tool-download callback, for example, converts it to json on the way in and loses its order there. The menu model is parsed from menu_model_json into a sorted document, which reorders every node.

I plan to change both parameters and kept_ to nlohmann::ordered_json so that order survives from caller to page. That alone is not enough. ordered_json can be built from a json, so any caller still passing a json would compile and quietly send name-ordered members. So I am adding deleted overloads constrained to exactly nlohmann::json (after remove_cvref). An overload set taking json by value would compete with ordered_json for nullptr, strings and initializer lists, and calls would become ambiguous. A constrained template only matches a real json argument, and an exact match there beats the conversion, so the call fails to compile. Callers then have to convert explicitly where a free-form value is meant to go out sorted, as with the card snapshot and the host's own sidecar progress record. The header comment should say that.

Every call site needs a look. These include ai-fix and the other brace-built records, emit_signal's null, the deep-link id, the test-hook emit_to, the sidecar emit function type, and emit_sidecar_progress, which should build its payload as ordered_json. A test should check that a record received by a page has its members in declaration order, including one held by emit_or_keep until the page subscribes.